The test owner window only records a fixed set of private messages such as WM_LISTEDIT_DONE. The new grid-list tests also need to see WM_NOTIFY with LVN_ENDLABELEDIT, and to read the list's edit result at the moment WM_LISTEDIT_DONE arrives. Tests need a way to observe any message the owner receives.

Right now COwnerWnd::WindowProc checks each message against the static kRecorded table and stores only those in `received`, along with their parameters. That is enough for sequence checks. A grid-list test, though, has to dereference the NMLVDISPINFO behind a WM_NOTIFY while the notification is being sent, because pszText is only valid then. It also has to call GetEditResult while WM_LISTEDIT_DONE is being delivered. Copying messages into a vector cannot do either of those. I could add WM_NOTIFY to kRecorded, but that adds noise to every existing sequence check and still copies the lParam too late.

So I'm adding a `std::function` hook on the owner, `onMessage`. WindowProc calls it first, before the recording table and the normal handling, so it sees every message, including ones that are recorded anyway. When the hook is unset nothing changes, and existing tests keep their behaviour. The new test sets the hook to collect end-edit texts and edit results, and it checks that the owner gets the expected values, including a null pszText for a cancelled edit.